The Python chat module does not expose the author type or a streaming message header type, so Python code cannot build or inspect message authors or streaming headers. Both should be available as Python classes in the chat module, next to the existing chat types.

The module registers its Python types through kRegistrationTable. Each row pairs Add::kClass with a class's def, covering types such as ThinkingClass, ToolArgClass, MessageMetadataClass and AuthorKindClass. An author wrapper and a streaming message header wrapper are missing from that table, so Python cannot reach them. I am adding a new header, author_classes.h, to hold AuthorClass. I will register AuthorClass near the thinking and tool classes, and StreamingMessageHeaderClass after TrainingMetadataClass. I do not yet know which header declares StreamingMessageHeaderClass. It probably comes from one of the chat headers already included, but I need to confirm that.

I am keeping to the existing pattern of one row per class. Special-casing these two types would break from that. Row order may matter if registration runs in sequence and one class refers to another, for example an author referring to AuthorKind, or the header referring to Author. That needs a look. A test should import both classes from Python and check that basic construction and attribute access work.